When a book file whose name is not valid UTF-8 is opened through the file manager's "Open with" or from the command line, the import into the library fails, or it lands under a different name. Qt decodes the name to text and encodes it back, and those bytes no longer match the file on disk. Such names are legal on Linux and turn up on old archives and downloads. The file should be found by its exact bytes, and its copy in the books folder should keep those same bytes. Messages should show the name as well as it can be shown.

Right now LibraryImport::add takes a QString path and does all its work through QFileInfo and QFile. It checks that the source exists, that it is not a folder, and that it is a readable file. It compares canonical paths to spot a book that already lives in the library. It strips leading dots to make a visible name and probes freeName candidates with QFileInfo::exists. It compares content by size and SHA-256. Finally it renames a temporary copy into place. Every one of those steps turns the name into text and back. For a name that is not UTF-8 that round trip is lossy, so the stat or open hits a different name or none at all. The cause is the conversion itself, so wrapping the existing code more carefully won't fix it. The path has to stay a QByteArray from the command line down to the system calls.

So I'm adding an overload of add that takes a QByteArray path and returns a QByteArray bookName. The QString version becomes a thin wrapper: QFile::encodeName in, decodeName out. freeName gets a byte version that finds the last dot with lastIndexOf. A dot at position 0 or at the very end means there is no suffix, so " (n)" goes at the end. That mirrors the old rule of an empty stem or suffix. The QString freeName just forwards through UTF-8.

Below that I use POSIX calls directly. Files are opened with ::open and O_CLOEXEC, and the descriptor goes to QFile::open with AutoCloseHandle, so reading and hashing keep using Qt. stat decides whether the file is missing (ENOENT, ENOTDIR), is a folder, or can't be read. lstat serves as "name taken", which also catches a dangling link, as the old isSymLink check meant to. realpath replaces canonicalFilePath for the "already in the library" test. There I compare the resolved path to the resolved library plus '/' plus the final component, and a leading dot still keeps the file out. The books folder stays a QString for mkpath and the temporary file, but gets a trailing slash in its byte form before names are appended.

The last rename needs care. QFile::rename goes through QString, and I can't trust it to keep the bytes of the destination. It also has its own replace semantics. I'll use renameat2 with RENAME_NOREPLACE so a name taken between the probe and the move is never overwritten. On EINVAL or ENOSYS, where the call or flag isn't supported, I fall back to link then unlink, which fails with EEXIST just the same. The loop goes on to the next candidate only on EEXIST and stops on any other error. The failure text then comes from strerror(errno), because copy.errorString() no longer describes what went wrong. The temporary's own name is ASCII and comes from Qt, so encodeName on it is fine.

Elsewhere, main has to pass argv as bytes, DesktopStart has to accept a QByteArrayList, and frmMain::OpenFiles needs a byte overload. That overload should pick the new book in the tree by its raw name, since two undecodable names can display alike. Whether the library tree keeps raw names under a role still needs a look. The QFileInfo include can go.

Tests should write a file whose name is not UTF-8 using raw open and start the program with those exact argument bytes. Then check that the books folder holds a file with the same bytes and the same content. A second import of identical content should reuse the name, and different content should get " (2)" before the suffix. Also cover a leading-dot name, a name without a suffix, a folder, and a missing path with its message. Cleanup has to unlink those names by hand, because QTemporaryDir can't remove them.